Today a sheet that cannot be written is only refused when the write happens. That is after the user may already have been asked whether to replace the existing file. We want the same "cannot write '<path>': <reason>" error reported up front, before any replace prompt. That way nobody confirms an overwrite that will fail anyway.

WriteFileSafely already refuses a path with no filename (EISDIR). It refuses a file that ReplaceRefusal says may not be replaced. It also fails when the folder takes no new file, since the new file is made in the folder and then renamed into place. All of this only happens during the write itself. A caller that asks the user about replacing the file first can get a yes and then still fail. So I am adding a separate check that callers run before prompting. I am not reordering the write. The check reuses the same ReplaceRefusal and Fail, so the message matches exactly.

For the folder, I use faccessat with W_OK | X_OK and AT_EACCESS on the parent path, or on "." when there is no parent. When it refuses, errno goes to Fail. I expose the check in the header. The tests need to pin two things. First, for each file mode, the early check agrees with whether the write replaces the file. Second, a read-and-execute-only folder gets "Permission denied" from both the check and the write, and the old file is left intact.